Saving a document reports its outcome through a result type of its own, separate from the general outcome every other write in the data layer returns, and each save path hand-codes its own transaction begin, commit and error copying. Callers and tests should get the usual outcome from a save. It should still say whether the document was new, whether the checks passed and what warnings they raised, so the editor keeps telling a failed check from a failed write.

Today `salva_documento` builds an `EsitoSalvataggio` field by field. It opens a `Transazione` and works out `nuovo` from `documento_archiviato` before anything is written. It runs `controllo_fattura_entrata` or `controllo_fattura` depending on `d.genere` and copies the warnings. It marks `controllato` once the checks pass, then calls `scrivi_documento`, then `t.conferma()`, copying an error at each step. The same begin/commit steps sit in `in_transazione` elsewhere, and success values are spelled as raw `Esito{true, -1, n, {}}` aggregates. That is fragile as soon as `Esito` gains members.

I plan to give `dati::Esito` the three save facts: `nuovo`, `verificato` (replacing `controllato`) and `avvisi`. I will add an `Esito::fatto(id, righe)` builder next to `fallito`, and a `Transazione::concludi(Esito)`. `concludi` hands back a failed outcome untouched, leaving the rollback to the transaction, and commits a good one, turning a failed commit into `fallito(t.errore())`. The save then becomes a single expression. `concludi` only runs when `v.ok()`. When the checks fail, the check's message goes out and nothing is committed. I set `nuovo`, `verificato` and `avvisi` afterwards, so they are filled on every path. The exception is a transaction that fails to begin, which returns early with just the error, as before.

`EsitoSalvataggio` goes from the header. `inserisci_fattura` reads `verificato` and the tests use `dati::Esito`. The `in_transazione` callers and the `lascia` and `Selezione_Bolla` returns move to `concludi` and `fatto`. A test should pin down three things. `nuovo` is true on a first save and false on a re-save. `verificato` is false with the check's message when a check fails. Warnings come through whether the save succeeds or fails.